Screen statements such as display, window, menu, mount and trace are not wired up. A RET from a menu's help line, and single-stepping or a break line, end the program with a fatal error. Changed fields are not redrawn on screen. Programs that use screens should run properly.

Today Machine cannot act as a host for the screen layer. It keeps no screen state that survives between statements, and it has no way to read screen-format blocks out of the running program's file. It also does nothing when a field changes. The screen handlers need all three. Rather than let the screen layer reach into Machine's internals, I'll add a ScreenState member next to InterpreterState and reset it in programReset together with st_. That way each program run starts with fresh window and field positions.

readProgramBlocks should return false when runFile_ is not open, not fail the program. That leaves the screen code to decide what a read failure means. fieldChanged implements the ValueHost override. It simply forwards to displayFieldOnScreen, which sits alongside the other screen wiring. A test should mount a screen from the run file, change a field and check the cells that get redrawn. It should also check that screen state does not carry over after programReset.